There is no way to trigger a sync from the menus, and no way to set up the sync account. The app needs a "Sync Now" command in the File menu on Ctrl+R, plus a menu command that opens options for the sync account. That way users can sync on demand and configure where their contacts sync to.

The menu test in AppTest.MenuAndAccelerators adds up the items across every popup in LorbinMenu() and checks the total against a per-menu breakdown. It also checks the Redo shortcuts, Ctrl+Shift+Z and Ctrl+Y. I'm adding two commands to File: Sync Now, bound to Ctrl+R, and an Options command for the sync account. One more item goes in as well, and the sum gets a trailing "+ 1" after the "+ 2". I need to confirm where that third item lives in the menu definition, probably a separator or a related entry. Before I settle on Ctrl+R, I also need to make sure no other command already uses it.

Beyond the menu entries, the window has to expose the new command IDs through Action(). kCmdSyncNow is the one the test reads. Each command also needs a handler wired up. The test should pin down the new total, and the comment explaining the count should be updated to match. It should also check that kCmdSyncNow's shortcut() equals QKeySequence("Ctrl+R"), so the accelerator can't drift silently.